The shared message table repeats several bilingual texts word for word that other subsystems also define for themselves: the file error, the "cannot open communication port" message, the read/write completed notices, the wrong-model message and the frequency-out-of-range message. Because of this, each text exists in two places, and an edit to one copy silently leaves the other behind. Each of these texts should be written exactly once, by the subsystem that owns it, and the shared table should show that same text.

Right now SharedMessages() builds its table inline from English/Chinese literal pairs. FileError, CannotOpenPort, ReadCompleted, WriteCompleted, WrongModel and FrequencyOutOfRange duplicate texts that the file layer, the link layer and the channel frequency editor probably also hold for their own dialogs. The other entries, such as NewDocumentWarning, the button labels and the confirmation questions, have no such owner, so I leave them as literals. I'll have the table take those six texts from the owning modules' accessors: FileErrorText from the data-file header, CannotOpenPortText, ReadCompletedText, WriteCompletedText and ModelWrongText from the link texts, and FreqOutOfRangeText from the frequency text header. The alternative is to make those modules read from SharedMessages(). That would pull the app layer into lower layers and reverse the dependency, so the table should depend on them and not the other way round.

The accessors need to exist and return the same message type the table fields hold. Their strings should match the current literals exactly, including "file error." in lowercase and "Model type is wrong.". I still need to check that every one of those headers defines them and that including them creates no cycle back to shared_messages.h. The table is built once inside a function, so initialization order is not a concern as long as the accessors return values and not static references built too late. A test should compare each of the six table entries with its owner's accessor in both languages, and should pin the exact strings so existing dialogs stay unchanged.